The multi-process shared-redo tests in the HeldWritesTest suite each spell out, by hand, two pieces of setup. The first makes the shared files, closes them and stops the engine so that a forked process holds nothing of the parent's. The second is how a process starts the engine and opens both files shared, usually with the whole-change mode set on each. These blocks are copied into about a dozen tests, sometimes as local lambdas that differ slightly. The repetition makes the tests long and lets the copies drift apart. The tests should share one definition of each step and behave exactly as before.

Every shared-redo test in this fixture starts the same way. It calls OpenSharedFiles, closes kData and kKeys, and calls StopEngine, with a trailing comment that nothing is held when the writer forks. Then the child, and often the parent too, runs StartEngine(16, 16, 2), opens "k.dat" and "k.idx" with kModeShared, and sets ChangeMode::Whole on both files. Some tests inline that sequence as one long condition. Others wrap it in a local `open` lambda. In two tests the lambda takes a `safe` flag so that the parent reader can skip setting the change mode.

The pattern has been copied so often that the variants are now a hazard. A reader has to check each copy to confirm it really is the same. Any future change to how these tests open the files, such as engine sizes or the mode, would have to be made in every place.

I'll add a free function, OpenBothShared(bool safe = true), next to Add. It does the start and the two shared opens, returning false on any failure, and then returns `!safe || (both SetChangeMode calls succeed)`. That is exactly the body of the existing `safe`-taking lambda, and with the default of true it matches the inline and no-argument lambda forms too. The sequence is called inside ChildProcess callbacks, where failures are reported as exit codes such as 80 rather than as gtest assertions. So it has to be a plain function returning bool, not a fixture helper that asserts. For the same reason it stays outside the class, because the forked child uses it.

The parent-side preparation is different. It runs in the test body and should fail the test, so it becomes a fixture member, MakeSharedFilesForOthers. It uses ASSERT_NO_FATAL_FAILURE on OpenSharedFiles, then ASSERT_EQ on the two closes and on StopEngine, the same checks as the copies. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. In the killed-writer loops the helper runs once per iteration after the files are removed, as the inline code did.

Some things have to stay as they are. AReaderOfTheIndexAloneSeesTheCommitsOfItsDataFilesRun has its own `open` lambda that does not start the engine, so it keeps that lambda and only takes the new setup helper. AKilledWritersRunOfTheOtherFormOpensWholeWithNothingDone sets Settings().sharedRedo inside the child before starting the engine, so its child body is left alone too. In the two tests where the parent opens with `open(false)`, the reader must still skip the change mode, so those calls become OpenBothShared(false). The tests where the parent called the no-argument lambda, which did set Whole, become OpenBothShared() with the default.

No new tests are needed, since behaviour should not change. The existing multi-process tests are the check. They should pass exactly as before, and the children's exit codes 80 and up should still pin the point of failure. I still need to confirm that nothing else in the file defines a name that clashes with the new helper. I also need to confirm that OpenSharedFiles leaves Settings untouched, so that calling it inside the member behaves as it did inline.